When the eigenvector step fails for a matrix, the report currently treats the whole growth analysis as missing. It drops lambda and every figure that depends on it, even though lambda itself was found correctly. A second problem is that lambda is compared with 1 exactly. A population with R0 = 1, whose lambda comes out a hair above or below 1, is therefore called growing or declining, and the equilibrium and harvest-limit notes follow that rounding noise. The report should keep lambda whenever it is known, say plainly which figures are missing and why, and treat lambda within rounding of 1 as 1.

Today the report gates everything on `g.status == GrowthStatus::Ok`. That covers `structureNotes`, the `ok` flag in `analysisReport`, the "Unstable" note in `equilibriumLine`, and the "declines even without harvest" note in `limitLine`. The two notes then test `lambda > 1.0` and `lambda < 1.0` directly. A new status, `NoEigenvector`, now marks the case where the eigenvalues and lambda are good but the null-vector step for the stable distribution and reproductive values failed. Under the current checks that case would fall to "-" everywhere, as if no lambda existed. The other side of the change also adds `compareWithOne`, which treats anything within `kUnitTolerance` of 1 as equal to 1. For a replacing matrix, which the tests give R0 = 1 exactly, lambda comes back as 1 plus or minus rounding, so the strict comparisons give an arbitrary verdict.

I'll add a small `hasLambda` helper that is true for `Ok` or `NoEigenvector` and use it wherever lambda is what matters. That covers the structure notes, the `ok` flag that decides whether lambda-derived cells appear, and the two notes. The two notes switch to `compareWithOne` so a lambda within rounding of 1 says neither "unstable" nor "declines". I considered widening the status checks inline in each place, but one named predicate keeps them consistent. The JSON test already builds the same disjunction, so it matches.

The stable-distribution line needs care. Its text "not unique: the dominant eigenvalue is repeated" is only true when the status is really `Ok` and the vector is absent. Under `NoEigenvector` the vector is absent for a different reason, so that line must test the status directly and show "-" instead. `growthProblem` gets a message for `NoEigenvector` that states lambda and the other eigenvalues exist but the vectors and what rests on them are not given. The `Ok` branch also gets a note when lambda equals 1 within rounding, because that is worth saying.

Tests should pin down two things. First, a matrix that reaches `NoEigenvector` still reports lambda, and its stable-distribution and reproductive-value cells are empty. Second, the replacing matrix gets the lambda = 1 note and neither the "Unstable" nor the "declines" text. The JSON round-trip case for a failed eigenvector step should keep lambda and the damping ratio. I should also check that `dampingRatio` and `generationTime` are actually filled in the `NoEigenvector` path, since `ok` now lets them show.